When the link to the gateway closes while a write batch is running, the batch keeps going. The write clock may keep stepping, command lines may still be sent to nothing, and a "continue?" question about a failed line can stay on screen with no connection behind it. Starting a new batch while one is running can also leave the earlier question open. A write that ends because its link is gone should stop without another line, question or message. The CDR and monitor bars must then resume, however the write ended.

Today WriteQueue::begin only bumps m_batch and clears m_questionOpen. A new batch therefore makes the old question's answer ineffective, but the old message box stays open. Nothing ends a batch from outside. onStep only checks that m_entries is non-empty, so after the link drops the clock can go on driving WriteStep. The other bars resume through otherBarsResumed, which only finishBatch and abandon emit, together with progressTimeEnd. That means a write ended any other way, for example by the write clock reaching its count, is covered only by whatever progressTimeEnd does.

I will give WriteQueue a public cancel() that closes the open question through the prompter and ends the write progress. The prompter's ask has to return a ticket that can later be dismissed, and the queue stores that ticket in m_question. begin calls cancel() first, so a replaced batch also loses its question quietly. onStep and WriteStep will test m_running rather than the entry list. I am dropping otherBarsResumed and relying on StatusProgress::writeEnded, one per otherBarsPaused, both for resuming the bars in the console and for clearing m_running when the clock ends the batch on its own. The console calls cancel on linkClosed. I am not just ignoring late answers with the batch counter, because that leaves a box on screen asking about a dead link.

Tests should check several cases. cancel with a question open dismisses it, never calls its answer, and releases the held timer. A second cancel does nothing. After cancel, a tick sends nothing. Starting a new batch dismisses the previous question. The bars resume exactly once whether the batch finished, was abandoned or was cancelled.